The mark drawn into the top-left corner of every picture is fixed to the built-in one. The program wants to show its own logo picture there instead. The mark must be replaceable while video is playing, without corrupting frames. A picture of the wrong size must be refused.

Today the logo layer builds its bitmap in the constructor and hands it out through GetBitmap as a const reference. The only consumer is DrawIntoFrame, which walks m_bitmap row by row using Width as the stride. Nothing can replace it. The app wants to load logo.png at start-up and install it, but DrawIntoFrame runs on the display's frame thread while the owner sets the mark from another thread. A plain assignment would race with drawing. So I am adding a mutable critical section. SetBitmap, GetBitmap and the drawing loop all lock it. GetBitmap now returns a copy, because a reference would escape the lock.

The drawing indexes m_bitmap.data() + r * Width, so a buffer that is not exactly Width × Height bytes would read out of bounds. SetBitmap checks the size before taking the lock and returns false, leaving the old mark in place. A test should pin two things. First, a buffer one row short is rejected and GetBitmap still returns the built-in mark. Second, an accepted mark lit only in its first column makes DrawIntoFrame lighten that column and darken the next pixel.